This test builds its steamcmd fixture archive by running tar through its own hand-written process code and then reading the file back. Other tests need the same packing and file reading. That work should come from the shared test support helpers, so each test stops repeating the boilerplate.

Right now buildArchive starts a QProcess running tar with -czf, passing -C fixtureFolder and the two entries steamcmd.sh and linux32. It expects success and prints stderr when tar fails. It then opens the archive with QFile and returns readAll. The FileTree helpers already lay out trees for tests, so the tar invocation and the file read belong there as pack and readFile. Then this test, and probably others, can share them. I'll make pack pass -caf instead of -czf, so tar picks the compression from the name. For a .tar.gz the result stays gzip. pack also creates the archive's parent folder.

The shared readFile returns an empty QByteArray when the file cannot be opened, and it no longer asserts. If tar fails, the failure message from pack still shows up. After the change this file no longer needs the QProcess include. The test should still get back a non-empty archive holding exactly those two entries.